When the KISS link loses a frame, its send-failed callback carries no payload. The connection then fails whatever transaction is current, so a late report can fail a newer transaction. A refused write while the link is down is also reported twice. The report should name the lost payload so only its own transaction fails.

Today the link's send-failed callback takes no arguments, and the serial connection factory wires it to the same handler as receive failures. That handler calls reportTransactionError with a network error, with no notion of which message was lost. A frame that exhausts its resends, or one queued when the link drops, can therefore fail a transaction that has already moved on. A refused write is also reported through the callback, even though the write's false result already tells the dispatcher. I am changing the callback so it carries the lost payload, and the dispatcher will fail only the matching message. Refused writes will no longer be reported through it. I am also adding a send check so that a payload that waited for the link is dropped once its transaction has ended.

In this test fixture, the counter `sendFailed` becomes a vector `lost`, filled in order by the callback. The existing zero checks become checks that `lost` is empty.

The tests should pin down four things:
- After the retries run out, exactly one payload is reported lost, and it is A1.
- A refused write produces no loss report. Notifications keep their order, so once the connect notification arrives, `lost` must still be empty.
- Probes are still not reported.
- A write that waits behind a lost heartbeat is reported when the link goes down.